When the serial port cannot be opened, or the adapter is unplugged while running, the reason shown to the user is Qt's own error text. It is usually in English and often vague. The rest of the program speaks French. The user needs a short French explanation of what actually went wrong. For example, the port does not exist, it is already taken by another program or needs the dialout group, or the device was unplugged. With that, they can fix it themselves.

Right now Rs232 fills m_probleme from m_port.errorString() in two places. One is in ouvre_port when open fails. The other is in surErreur when the device goes away and the port is closed from the event loop. errorString() comes from Qt and the platform, so its wording is English and differs between systems, and it says nothing about the dialout group that is the usual cause of a refused port on Linux. The SerialPortError code already carries the meaning, so I want to map that code to our own French text.

I'll add a static helper on Rs232 that switches over the error enum. It covers DeviceNotFoundError, PermissionError (busy or access refused, with the dialout hint), OpenError, ResourceError (unplugged), ReadError and UnsupportedOperationError, and any other code gets a generic "erreur du port série". Making it static lets other code and tests translate a code without a port. In ouvre_port I read m_port.error() before clearError(), since after that the code is gone. In surErreur I use the e parameter directly instead of asking the port again. The header comment on probleme() should say the text is French. This matches the errno-based French messages being added for file writes elsewhere. A test should check that each mapped code gives its sentence and an unlisted code gives the generic one. It should also check that a failed open leaves a French probleme(), not Qt's string.